When a single page bigger than the output stream's buffer is written in one call and that write fails because the disk is full, the writer crashes. A failed write corrupts the stream's buffer. The BMP, TGA, RAS and PCX writers should instead report "disk full" and leave no output or temporary file behind.

The existing disk-full test only converts small pages, so every write fits in the output stream's buffer and the failure path always goes through a flush. A page of 800 by 300 at 24 bits is larger than the buffer. A large write probably skips the buffer and goes straight to the file. When that direct write fails, the stream's bookkeeping is left inconsistent, and a later flush or close reads bad state and crashes. The fix belongs in the stream's write path: a failed write must leave the buffer sound and keep the error sticky. The writers themselves should not each work around it.

I'll extend the test only to the single-page formats that stream raw rows: BMP, TGA, RAS and PCX. Each conversion runs in a child process with a 4096 limit, so a crash shows up as a wrong error string rather than taking down the test run. The test pins down two things: the error reads "<NAME>: disk full", and the output folder ends up empty.